The program memory view window opens at a hard-coded 443×168 size. Depending on the font and style, this may not show all sixteen words of a row, so the user has to scroll sideways. It should open wide enough for all sixteen columns plus a few rows, like the data memory editor does, and still be freely resizable.

Today TDataEditForm::CreateGrid works out its fixed size inline. It adds the vertical header width, sixteen default section widths, the vertical scroll bar's hint width and 2. For the height it adds the horizontal header height and kVisibleRows default row heights plus 2. TProgViewForm, meanwhile, just calls resize(443, 168). That fixed number ignores the fixed-pitch font and the style's scroll bar width, so the two memory windows can disagree and the program view may clip columns.

Rather than copy the arithmetic into the second form, I'm moving it into the shared grid helper file as GridWindowSize(grid, rows), next to StyleMemoryGrid and CentreOnScreen. That needs QScrollBar in the source file and QSize in the header. The data editor keeps setFixedSize, and the program view uses resize with 8 initial rows, so it stays resizable. The helper reads the header sizes, so it should probably run after the grid is styled. A test should check that the width fits sixteen sections plus the header and scroll bar, and that the data editor's size is unchanged.